The switch statements in the UTF-8 decoding and normalization code do not follow the project's formatting style. Several case labels have their return statement on the same line, such as "case 1: return ...", while others, like case 4 in character_at, put the body on its own line. The line wrapping in is_white_space also does not match what the formatter produces at the configured column limit. Running the project's formatter over this file should leave it unchanged, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Today character_at decodes a UTF-8 sequence by switching on utf8_sequence_length. Cases 1, 2 and 3 and the default each put their return on the label's line. Case 4 is too long for that, so its body sits on the following lines. replacement, which maps en/em dashes (0x2013, 0x2014), curly single quotes (0x2018, 0x2019) and curly double quotes (0x201C, 0x201D) to ASCII, uses the same one-line style for every label. is_white_space lists the White_Space code points in a boolean expression wrapped over three lines, with code == 0x205F starting the last line. This mix most likely comes from the code being formatted with short case labels allowed on a single line, which no longer matches the formatter configuration the project expects.

The fix is purely mechanical. Every case body goes on its own indented line, and the is_white_space expression is rewrapped so that 0x205F fits on the second line and only 0x3000 remains on the third. I do not want to hand-tweak just the labels that look odd, because a partial fix would still fail a formatter check. It is better to match the formatter's output exactly. That probably means running the formatter rather than editing by hand, and checking whether other files in the project need the same pass.

The main risk is changing semantics by accident. Fallthrough labels like 0x2013 before 0x2014 must stay grouped with no statement between them. The operator precedence in the shift-and-or decoding expressions and the exact set of code points in is_white_space must be preserved. No new test is needed. The existing tests for decoding, whitespace detection and dash and quote replacement should pass unchanged, and a formatter dry-run on the file should report no differences.